When two document windows in one main window have the same caption, for example two untitled parts databases or two windows of the same cutting variant, they cannot be told apart. Their title bars and their entries in the "Окно" list read exactly the same. The second and later windows with the same caption should carry a number: "<без названия 2>" for an untitled document, "Вариант раскроя 1 (2)" for any other caption. The first window opened keeps its caption unchanged. When a window closes, the numbers should be recounted, so a window that is now the only one with its caption loses its number.

Today `setDocumentCaption` just sets the window title to the caption plus Qt's "[*]" unsaved-changes mark. Each window titles itself without knowing about the others, so two windows with the same caption end up with identical titles. `MapsWindow::updateTitle` skips this entirely and calls `setWindowTitle` directly, because it does not want the modified mark. To number captions I need to see all document windows together. I'll keep a static list of them in creation order: the constructor appends to it and a new destructor removes from it. I'll also store the plain caption and a `markChanges` flag in each window, so `MapsWindow` can go through the same path and pass false.

One static retitle pass walks that list, skips windows with no caption and windows that are closing, and counts captions per main window. The key is the frame's parent, or the window itself if it has no frame, because the same caption in two different main windows is not a clash. The n-th window with a caption gets the numbered form when n is above one. Untitled captions end in "<без названия>", so the number goes inside the angle brackets; every other caption gets " (n)" appended. The title is only set when it actually changes. The pass has to run in four places: when a caption is set, on show (only then is the window inside its frame), after closeEvent, and in the destructor.

The test should open two map windows with the same variant and check that the second title ends in " (2)". It should then close the first and check that the second's title goes back to the plain caption. It should also check the untitled form directly through the numbering helper.